Grouped SELECT queries can return corrupted or garbage string values once there are enough groups. This affects the group-by key columns and the MIN/MAX results over strings. It shows up when the number of distinct groups grows during a run, and it may also crash. Grouped results should stay correct no matter how many groups are created, and string keys and string MIN/MAX values should always come out as they went in.

Today each Group stores its key strings in its own keyBytes buffer, and the Value entries in keyVals point into that buffer's data(). Groups live in the std::vector groups_. When the vector reallocates, it moves each Group. Moving a std::string with short-string optimization relocates the inline bytes, so those pointers are left dangling. MIN/MAX has the same problem: st.best.s points into st.bestBytes. That is fine until the group moves, after which compareValues in accumulate and the final value taken in finishGroups read stale memory.

For keys, I'll drop keyBytes and copy the key strings into a run-wide Arena, keyArena_, whose allocations never move. It also saves a per-group string. I'd rather not switch groups_ to a deque or to pointers, because that changes indexing through groupIndex_ and whatever else might hold indices. Moving bestBytes into the arena would waste memory, because best can be replaced many times. So for MIN/MAX I keep bestBytes and re-point st.best.s at bestBytes.data() right before comparing in accumulate, and again when reading the value in finishGroups. Only Kind::Str values need this. I still need to check that Arena has a copy(ptr, len) that returns stable storage, and that empty strings behave. A test should create many groups with short string keys, so the group vector reallocates, and check both the key columns and string MIN/MAX results.